An integer stored in a numeric column can lie beyond what that column holds. One example is 9223372036854775807 in a 32-bit integer column, which is read back without complaint. The field reader should refuse such a value with a message naming the value and the column's integer range. It should do so whether the value is read as a float or as text, so that damage is reported instead of being passed on silently.

Today TField::AsFloat returns an integer cell unchecked, while a float cell goes through UnreadableValue first. TField::AsString turns any integer cell, save a boolean column's 0 or 1, into decimal text without checking it. The range check in the shared validation code is also changing: UnreadableNumber now checks integer cells against the column type's range instead of accepting them outright. That covers 16 bits for ftSmallint, 32 bits for ftInteger, and the amount limit for float and currency columns. The field reader must ask that question at the points where it hands an integer out. So in AsFloat the integer case calls UnreadableValue with ftFloat, matching the float case.

For AsString I limit the check to numeric column types: smallint, integer, largeint, float and currency. A text or date column holding an integer cell is a different matter, and I probably should not start refusing those here. The boolean case for 0 and 1 stays ahead of the check. Tests should pin down that an oversized integer in a Long column is refused with "is out of the column's integer range" and that in-range values still read.